The benchmark sources do not follow the project's formatting style. Access specifiers sit flush with the class, single-line `if` bodies share a line with their condition, and one-line function bodies are crammed onto the signature. The benchmark code should be brought in line with the same style as the rest of the code base, so that the formatter check passes and later diffs show only real changes. Behaviour must not change.

In `LinkSession`, `public:` and `private:` sit at column zero. The destructor, `Start` and `Stop` put their guarded statements on the same line as the `if`, for example `if (started_) SDKDeInit();` and `if (!Ok()) return false;`. The other benchmark files have the same habits. They also have compact one-line inline helpers such as `LineMs`, `NowUs` and `PortName`, plus wrapped call arguments that a formatter would now lay out differently. This looks like the state of the code before the style the project's formatter config expects was applied. I'll assume that config indents access modifiers by two and forbids short ifs and short functions on a single line.

I want the whole benchmark tree reformatted in one go rather than hand-editing just this class. That means the beacon-round bench, the shared helper header and the latency bench move together with this one. The alternative is loosening the formatter settings to match the present code, but that would diverge from the rest of the project. The work is purely whitespace and line breaks. Each condition and its body must stay identical, in particular the destructor's order: `SDKDeInit` before `sim_->Stop()`, then `SDKSetParam` restoring the defaults. No new test is needed. Building and running the benchmarks and seeing the same output, plus a clean formatter check, is what confirms it.